The Gauss bullet code carries its own private copies of small helpers that several enemy and effect files repeat: signed word and long readers, the one-or-two updates-per-frame check on the two-player step, the stop-then-play sound pair, and building a routine cell for a timer. Each file spells these slightly differently, which makes them harder to read and easy to get subtly wrong. The Gauss file should use the shared versions that the other effect files are moving to. Bullet motion, collision, culling, timing and sound must behave exactly as they do now.

The Gauss file defines word_at and long_at in its anonymous namespace, which just reinterpret a loaded word or long as signed. It uses them for the row table in map_lets_through, the player hit box in hit_player, the offsets and speeds in Gauss_StepBullet, the bullet position before the shift by 8, and the camera when it works out screen coordinates. Gauss_UpdatePool computes steps inline from g_TwoPlayerStep. Gauss_InitPool builds a zn::RoutineCell by hand by storing fn_value(Gauss_UpdatePool) into its bytes. Gauss_Fire ends by stopping and then playing kGaussSong. It also pulls in the player_scope header for ExtraPlayerScope.

The debris, explosion and bio-shot files are being switched to a shared kit layer: calls.h, fields.h and scopes.h, plus using namespace kit. That layer supplies s16, s32, s8, frame_steps, sound, routine_cell, stop_motion, and presumably now the scope types as well. The Gauss file should follow them, so that there is one definition of each idiom and not five slightly different ones. The explosion file's routine_cell takes a uint32_t routine, while the call here passes the function itself. I probably need to check that the kit overload accepts a function and applies zn::fn_value the way this file does now.

I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the whole point of the task. A using-directive matches the other files. My concern is collisions: the file's own anonymous-namespace names are bullet_at, kill, map_lets_through and hit_player. I need to check that none of them clash with something in kit. The debris file had to rename its own sound to play_sound for that reason. I don't define a sound locally here, so a bare sound(kGaussSong) should resolve to the kit one.

The types need care. The old word_at here returned int16_t, which matches an s16 that returns int16_t, as in the bio-shot file's old copy. Every use promotes to int32_t in comparisons and arithmetic, so the results don't change. The same holds for int32_t{s16(...)} inside the speed addition, since brace-init from int16_t is non-narrowing. s32 then shift by 8 keeps the arithmetic shift on a signed long. frame_steps replaces a uint16_t that was 2 or 1. I should confirm its return type converts cleanly into uint16_t steps without a narrowing warning. The sx and sy wraparound tests against 360 and 264 stay untouched. So do the 16:9 note and the last-live-takes-its-slot loop.

ExtraPlayerScope moves from the player_scope header to kit/scopes.h. I should confirm it is declared there, or at least reachable under kit, so hit_player still compiles. Once all the effect files have migrated, the old player_scope header and the scattered helpers may be removable. That is outside this file.

Tests should pin down behaviour, not structure. A following bullet should track its owner plus its offset times 256. A free bullet should take exactly two integration steps when the two-player step byte is set and one when it is clear. Bullets should die on a blocking tile, off the map, on a hit box edge inclusive, and just outside the -20..340 and -20..244 view. Firing without kBulletSilent should still stop and restart kGaussSong. The init timer should still call Gauss_UpdatePool with the timer as its argument.